Settings that the user has clearly chosen or confirmed can still be lost. A font picked in the options is not saved at exit if the main window has not been activated since. When the session ends, text typed in the countdown and alarm-message windows is dropped. A confirmed countdown reset could come back after a crash. A settings file that cannot be written should be reported once: once while running and once more at exit is too many. The file on disk should always match what the user last confirmed or typed.

The exit and session-end paths do not save the same things. FormDestroy calls writeSettings with Label1->fontValue(). saveSettings and saveSettingsQuietly pass ChosenFont. So the exit saves whatever font the labels show. If the user picks a font and the countdown window takes focus instead of the main window, the labels never pick it up, and the old font is written. saveSettingsQuietly writes only TForm1's own keys. When the session ends, the keys that Form8, Form5 and Form3 add on hide are never written: the alarm message, the countdown file and message, and the running stopwatch. Each path also opens the ini through services.settings.open() and commits it by itself. Running saves go through settingsReport.collect, but FormDestroy calls writeSettings directly. That is probably why a lasting failure can be reported again at exit.

I want one write path. writeSettings becomes a plain filler of an IniFile and always uses ChosenFont. services.settings.write takes the filler and the pending reports, so the running saves and the exit save share the same once-only reporting. writeQuietly does the same at session end. It adds what the visible windows would add on hide, in the teardown's order. Reading becomes settings.read(), which returns a reference. Just swapping the font in FormDestroy would fix one symptom, but the quiet path and the reporting would still be separate. While I am in readSettings, I will clamp the alarm hour to 0–23 and the minute to 0–59. A hand-edited value is then the same in every window and rings at that time.

The fakes change with this. The disk fault enum with Rename, Read and None becomes one unwritable switch. The helpers in each fixture move from open() to read(). The reset test still has to show that nothing is tried after a reset, now with an unwritable file. The font survival test must set ChosenFont rather than the label's font. The stopwatch's hide now writes the count along with the running state. At countdown zero, a write failure must come only after the file has opened and the message box has been shown.

In this file, the failure-once test moves to the unwritable switch. I am adding two tests. The first runs a countdown past a checkpoint and confirms the reset with Yes. It checks that the stored minute is "0" at once, so a crash cannot bring the countdown back. It then picks a 14-point font, confirms it, and checks that fontsize is 14 after teardown. It also types a file, a message and its checkbox without confirming them, and checks that saveSettingsQuietly stores all three. The second leaves the file unwritable through a running stopwatch and a teardown with Form8 visible. It expects exactly one message.